The application model has grown into one large class that holds time-tracking state and hotkey/shortcut state as loose public fields beside everything else. Tests and other code poke `trackingPaused` and `hotKeyHeld` directly, and a process-wide shared model instance lets views reach a model they were never given. Time tracking and shortcut handling should live behind their own owners, with the model forwarding to them. Each view should show only the model it was handed. This keeps the model manageable and stops separate instances from leaking into each other.

Right now `AppModel` carries `trackingPaused`, `lastSessionSave` and `hotKeyHeld` as public data members. It also stores the session log, hotkey combo, per-workspace hotkey problems and voice transcript itself. Tests in this file set `model->trackingPaused` directly before calling `updateSleepAssertion()` or the open-status setter. They read it back after a logind pause or resume. I am moving the session log and pause state into a time tracker owned by the model, and the hotkey state into a shortcut manager. After that there is no field left to assign, so these tests have to go through accessors: `setTrackingPaused(bool)` and `isTrackingPaused()` on the model.

I could expose `m_tracker` and let tests talk to the tracker directly. But the model already forwards `sessionLog()` and `setSessionLog()` to `m_tracker`, and `hotKeyCombo()` and the voice transcript to `m_shortcuts`. Keeping pause state on the same forwarding surface means callers don't learn about the split, and the change to tests stays mechanical. The hotkey tests change the same way, to `isHotKeyHeld()`. I'm also dropping `AppModel::shared()` and `setShared()`, so a view engine only ever sees the model it was given. Any code that relied on the singleton still needs a look.

The tests should keep their existing meaning. Pausing must still close the open session on disk, and resuming must open one. With tracking paused, the keep-awake assertion is neither taken nor released, whatever the open status, exactly as before; only the access path changes. A new launcher test should pin down that two engines each show their own model and that an engine given none shows an empty launcher.